If an image window is zoomed while it is minimised or maximised, restoring it leaves the window at its old size instead of fitting the picture at the new zoom. The restored window should match the zoomed picture so the user is not left with a wrongly sized view.

Today Timgform1::SetClientSize leaves a minimised or maximised window alone, since such a window keeps the size its state gives it. That part is right, but nothing re-applies the size later. Once the window goes back to normal, it keeps whatever geometry it had before being minimised or maximised, even though the zoom has changed in between. I could let SetClientSize remember a pending size, but the simpler trigger is the state change itself. In changeEvent I watch for WindowStateChange. When the new state is neither minimised nor maximised and oldState had either flag, I call SizeToPicture. Going from minimised straight to maximised is skipped because the early return catches it.

The test zooms to 1, minimises or maximises, zooms to 4, then calls showNormal and waits briefly. It checks both paths. At zoom 4 the PaintBox1 height should be exactly 20 and the width at least 48.